Checking whether the ticked recordings have an identical backup reads the catalog while it runs, so it can only run on the catalog's thread. Hashing every card file is slow. I want the check to work from a plain list of recordings, so it can run on a thread of its own and leave the UI free.

Today RecordingFileOperations::CheckCheckedBackup does everything inline. It calls m_catalog.ReadGroupChecks(), walks Groups(), and for each ticked group adds group.count to recordings. For each file it builds the relative path from the catalog entry and uses PathOf for the source. Then it looks up the digest in the manifest, identifies the copy, and hashes the card file. Because it touches m_catalog throughout, it cannot be moved to a worker thread. The real cost is the per-file hashing, and that does not need the catalog at all.

So I'm lifting the loop into a free function that takes a vector of BackupItem plus the destination. It uses item.source, relativeFolder and name, and it fills manifestDamaged, recorded, recordings and verified exactly as before. I'll document that it never reads the catalog. CheckCheckedBackup then shrinks to passing CheckedBackupItems() into it. I'm reusing that list rather than building a new snapshot type, because backup already produces it.

One difference needs a look. The old code returned early with a report that held only the destination when ReadGroupChecks failed. Now that case depends on what CheckedBackupItems returns, which is probably an empty list. An empty list gives recordings 0 but still loads the manifest and sets recorded from it.

Tests should pin down these cases:
- An empty item list gives recordings 0.
- A damaged or missing manifest sets manifestDamaged and clears recorded.
- A card whose hash differs from the manifest digest is left out of verified.
- A copy whose size differs is left out of verified.
- A matching item appears in verified with the correct copyPath.